The program only switches between Chinese and English through one on/off flag, so users cannot get Simplified Chinese. Some windows, such as Network Setup, stay in English whatever the language is. Users want to choose Traditional Chinese, Simplified Chinese or English from the Tools menu. Every open window, Network Setup included, should re-translate as soon as a language is chosen.

Today a caption singleton, LCaptions, holds a single SetChinese(bool) switch, and each window has to be told to call ApplyLanguage. The Network Setup dialog's title is not taken from that table, so it reads "Network Setup" even under the default Chinese. I am replacing the flag with a language installer, fx4::i18n::Install(LLanguage), that loads Traditional Chinese, Simplified Chinese or English. Strings will be looked up by id through qtTrId, and installing a language should re-translate windows on its own. I prefer this to adding a third state to the boolean, which would keep the per-window ApplyLanguage calls that already let Network Setup slip through.

The network tests have to follow. The NetworkWindow fixture installs English in SetUp, which keeps its English message expectations valid, and restores Traditional Chinese in TearDown so later tests start from the default. FieldsOkEnterAndCancel sets no language, so under the default it should now expect the title 網絡設置. That assertion pins down that the dialog really goes through translation. The include changes from lcaptions.h to ltranslation.h, and the other window test files probably need the same switch. Test order matters: every fixture that changes language must put Traditional Chinese back.